The model import deadline is measured on the wall clock, so a sound model can fail to load on a busy machine just because the import is slowed down. The limit should count the processor time the import actually uses. An import that hangs without using any processor time, such as one waiting on a file that never opens, must still be given up eventually. A stuck import's thread should take no time anything else needs.

Right now the main thread waits for the import until `Deadline(length)` runs out. That is `BaseDeadlineMs` plus a second for each MiB of the file, counted on the steady clock. The worker thread also sets its own priority to low as soon as it starts, so even a healthy import the main thread is waiting on runs at low priority. Under load the clock-based bound fails good files. Raising the bound instead would make real hangs take longer to detect. I want the budget to be processor time, with the same base-plus-per-MiB size. A worker blocked in a call that never returns uses no processor time, so I also keep a clock bound at ten times the budget to catch that case.

The thread's priority should drop only when the import is given up. To do that, the worker records its handle and a Started flag under the job's lock, and `GiveUp` lowers that thread's priority. The header comment and the `BaseDeadlineMs` comment need to describe the new bound. The failure messages change too, so the test should accept either "took more than 0.3 seconds of processor time" or "did not end within 3.0 seconds". It should give the cases that must succeed a generous base. It also needs a case that hangs without working, such as an OBJ whose material library is a pipe no one writes to.